Rolling back a turn writes a saved copy back into whatever regular file sits at the path. If that file is a hard link, every other name of that file changes too. A file outside the workspace can be overwritten this way when it was linked in during or after the turn. Rollback should write in place only into the exact file the copy came from. Anything else at the path should be left alone, and the path should get a new file.

Today the restore opens the name with O_NOFOLLOW. If fstat reports a regular file, it truncates it and writes into it, so a hard link to an outside file gets overwritten. The fix has to check identity. The manifest must record which file each copy was taken from, as the device and inode numbers of the saved file. Restore then compares those to the open descriptor's stat. I could refuse every file with st_nlink greater than 1. That would break a user's own hard-linked file that the turn edited in place, which should keep its other links. So link count is only the fallback for older manifests with no identity: write in place only when there is a single link.

In the manifest code I read optional "device" and "inode" and build the saved identity only when both are present. A lone one records nothing. The writer emits both when the identity is set. The header docs need updating, and the restore side needs rework. Tests cover a link made by the turn, a link swapped in after the turn, and a user's own linked file. Each runs with both snapshot and save-before-write, and checks outside contents, link counts, and that no temporary file is left.